The diagnostics scan runs every network command one after another, with no coordination between them. It takes longer than it needs to, and the final web check's fetch of the search page is then repeated just to fill the report. Each step's network checks should run as part of the scan's shared pacing, so independent probes can overlap without overloading the machine. The existing standalone calls must keep working.

In the NetVerify header, bingSearch, systemProxy and probe each shell out directly. bingSearch reads the proxy with scutil, checks the proxy port with nc, and then curls the search page over the proxy and then directly. None of this can be gated beside the scan's other probes, so a scan step that calls it runs outside any scheduling. I'm adding overloads that take a const StepProbes reference. The header then needs to include the stepprobes header. Each command goes through probes.run with a kind: local for scutil, light for nc, and probably timed for curl.

I'm keeping the old signatures instead of changing them, because other callers (for example the report's fallback bingSearch) still want to call them bare. They forward with a default-constructed StepProbes. The paths inside bingSearch stay strictly sequential, because the direct fetch only matters once the proxy path has failed. A test should check that the parameterless and gated forms produce the same verdict, and that the proxy is tried before the direct path.